A server that keeps switching an option on and off can keep the telnet client answering without end. After the server turns an option off, a new request turns it back on and gets another reply, so the negotiation loops. An option the server has turned off should stay off, with each refusal sent only once and then silence.

In `TelnetCodec::option`, `weMay` and `heMay` depend only on the option code. When DO Binary or DO ComPort arrives after a DONT has set `m_us[code]` back to `Side::No`, we answer WILL again. The WILL side behaves the same with DO. `m_refusedDo` and `m_refusedWill` only stop a second refusal of an option we never support. They do not stop an option that was accepted, dropped and then asked for again. So a DO/DONT cycle gets WILL/WONT every time. The RFC 1143 state check does not stop this, because the state really does change on each round.

I want the turn-off to stick. When DONT arrives while `m_us[code]` is Yes, or WONT while `m_him[code]` is Yes, I mark the option as refused and fold that mark into `weMay` and `heMay`. A later request then falls into the refusal branch. The existing "refused once" guard still needs its own flags, because the mark now means "never again" and not "answer sent". So I add `m_answeredDo` and `m_answeredWill` for that, and I update the header comments.

`m_refused` for ComPort still works as before. A test should drive DO/DONT Binary repeatedly and expect WILL, WONT, WONT and then no answers. It should do the same for WILL/WONT, and check that the data path is unaffected.